The benchmark and the editor tests reach directly into the patch panel's public members, such as ModVolume[0].knob, CompareBtn and ModType. This ties them to the panel's internal layout. They should find controls by their object names, so the panel can keep its widgets private or rearrange them without breaking the tests or the benchmark.

Right now the benchmark's Drag takes panel->ModVolume[0].knob, the compare lambda clicks panel->CompareBtn, and the type-change lambda calls setCurrentIndex and emits activated on panel->ModType. All of these read struct members of the panel. The tests in the other files do the same with DriveType, DriveVolume, TrebleFreqCombo, VolRtmCheck and others. As long as any caller relies on those fields, the panel cannot make them private or reorganise them. Looking controls up by object name through a Named<T>(panel, "name") helper removes that coupling.

The names have to follow a convention that the panel actually sets. Probably the scheme is one-based, with ModVolume1 for what was index 0 and suffixes like Value and Label for a knob's cells. I need to check that the panel assigns these names. I also want the lookup to fail loudly on a missing name or the wrong type instead of returning null, because a silent null would turn into a confusing crash inside QTest. The benchmark's behaviour stays the same: it is the same widgets and the same events, so its timings and the tests' expectations should not move.